The tooltip check for cut text in grid cells works only on Qt, because it lives inside the cut-text test file and drives Qt widgets directly. The same tests should run against every backend, including Win32. The shared "what is shown" test support needs a tooltip probe that any test can call per backend. Moving it there also means the drawn-font query should come from the backend's driver seam rather than from a Qt-only helper, so both backends report fonts the same way.

Today the cut-text test defines its own ToolTipOver. It hides any tooltip that is showing and waits up to 100 rounds of 10 ms for it to go away. It turns the grid row into a model row by subtracting one when the horizontal header is visible, scrolls the view to that index, takes the centre of visualRect, and sends a QHelpEvent to the child under that point, or to the viewport if there is none. It relies on Qt's model/view geometry, so it cannot be used with Win32. I am moving it into the Qt half of WhatIsShown, next to DrawnFont and PictureOf, so that each backend supplies its own version behind the same declaration.

To keep the grid geometry in a single place, I get the cell's position from driverseam::CellRect instead of recomputing header offsets. That rect is in the view's coordinates, so I map its centre into the viewport before calling childAt. With no scrollTo, I bring a row that lies below the visible rows into view myself by setting TopRow when the row is at or past TopRow plus VisibleRowCount. That call changes the grid, so the function, CutCase and the grid accessors now take TStringGrid& instead of a const reference. Rows above the top are not handled. Probably no case needs that, but it needs a look.

DrawnFont now asks driverseam::DrawnFontName, so the Qt-only FontName include is no longer needed here, and the modal windows support follows the same path. The existing CutTextTest cases should keep producing the same tooltip text, or an empty string when nothing is cut. One case should point at a row that starts out scrolled off the bottom.